Float fields can be written fast from values read through the buffer protocol, but only when the value is exactly a numpy.ndarray. Torch tensors, memoryviews, array.array, bytes and bytearray all fall back to slow per-item conversion, or are refused. Arrays that hold one component per row (the transpose of the usual point layout) cannot be walked at all. I want these sources read directly, with the same element rules as ndarrays. Existing callers must keep today's ndarray-only behaviour unless they ask for more. Large numeric data should not be forced through a numpy copy first.

Today NumberArray::open does one thing. It checks with a file-local is_ndarray that the value's type is exactly numpy.ndarray, caching the type once it has been seen, and then takes a PyBUF_RECORDS_RO buffer. Anything else returns false, and the caller converts item by item. Separately, any_number looks up the type's __name__ through a Python attribute call to decide whether to raise the "has type ndarray" TypeError. So two places decide what counts as an ndarray, in two different ways.

Deciding which foreign values may lend their memory is a job for a shared place. I'll rely on arrays::lent_array for the tensor and plain-buffer cases, and on arrays::is_ndarray and arrays::named_ndarray for the exact-type and by-name checks. The local is_ndarray then goes, and any_number stops doing its own attribute lookup. The old type_module_is helper, which compared a type's __module__ against a module name, is dropped alongside; I still need to confirm that nothing else calls it. open gains a Lent argument that defaults to NdarrayOnly, so existing call sites keep their behaviour. Arrays also admits a tensor's memory, and AnyBuffer also admits memoryview, array.array, bytes and bytearray. I take the buffer from whatever object lent_array hands back, not from the value itself.

Plain buffers need one extra rule. lent_array tells me through buffer_only when the memory came from a generic buffer rather than an array type. In that case I refuse the Bool and Half kinds by setting kind_ to None. My guess is that a '?' or 'e' format on an arbitrary buffer more likely reflects a cast than a real array of bools or halves. The other checks stay as they are: at least one dimension, no more than kMaxDims, strides present, no suboffsets. A buffer-protocol failure that is an ordinary Exception is still cleared and read the slow way. The header must warn that asking a tensor runs its Python code. Callers that hold a list while opening should probably keep that in mind, which matches the reworked convert_items, where any Python code run from a __float__ leads to reading the rest of a list from a tuple.

For the transposed layout I need a walk whose first axis is the components: each component is flattened in row-major order, with the last axis fastest. Rather than add a third hand-written loop beside vector_walk and points_walk, I'll write one axes_walk(v, from, to, step) that collects axes from, from+step, and so on, up to but not including to. With no axes it yields a single element. vector_walk becomes axes 0 to 1. points_walk becomes axes 0 to ndim−1, which keeps the old single-point case when ndim is 1. components_walk runs from ndim−1 down to, but not including, 0, so for a 1-D array it is a single element per component.

The edge cases I need to get right are the single-element fallback (dims[0] = 1 and stride 0), and making sure the reversed loop never touches axis 0. I also have to keep the exact-type rule under NdarrayOnly, so that an ndarray subclass is still refused there.

Tests should cover the following. A float32 or float64 torch tensor is read under Arrays but refused under the default. A memoryview over array.array('d'), and bytes or bytearray read as unsigned bytes, work only under AnyBuffer. A memoryview cast to '?' or 'e' is refused there, while a bool ndarray still works. ndarray subclasses are still rejected by default, and any_number still raises its TypeError message for an ndarray. Finally, components_walk on shapes (3, N) and (3, 2, 2) must visit elements in row-major order.